Every test that needs a local web server sets one up by hand. Each one binds httplib to a loopback port, starts a background listener, and later stops and joins that thread itself. Each one also makes its scratch folder through mkdtemp, with its own copy of the pattern string. The redirect test's TLS fixture, the site-server restart test, the hostile-site GUI test and the reliability scratch folder all repeat this boilerplate slightly differently. Mistakes in the teardown order are easy to make. I want one shared way to run a loopback site and make a temporary folder, used by all of these tests, without changing what any test checks.

Today RedirectTest::SetUp builds an httplib::SSLServer from the generated key and certificate and keeps it in a unique_ptr. It calls bind_to_any_port on 127.0.0.1 and asserts the port is positive, then starts a std::thread through ListenInBackground. TearDown has to remember to call stop() and then join the thread before it removes the folder. The folder comes from mkdtemp on a "mochuan-redirect-XXXXXX" pattern. The same bind, listen, stop and join sequence appears in the site-server test and in the HostileSite helper, and the mkdtemp pattern appears again in the reliability ScratchFolder. The redirect test pulls in ListenInBackground.h and LoopbackServer.h from wherever they happen to live.

I am moving these helpers under tests/support. One object, LoopbackSite, owns an httplib server. Start() binds to loopback and begins listening, Port() and Base() give the address, and Stop() or destruction shuts it down and joins. MakeTempFolder returns an empty path when it fails. Most tests use a default plain server through Server(). The redirect fixture needs TLS, so LoopbackSite must also accept an already-built server, which here is an SSLServer checked with is_valid() before it is handed over. Configuration such as set_keep_alive_max_count(1) and the /secure route still goes through Server(), and it must happen before Start().

In the redirect fixture, TearDown can then just reset tls_. I am relying on the destructor to stop and join, which probably needs a check in LoopbackSite to confirm it does both. The reset must still happen before the folder is removed and before FetchTest::TearDown. The keep-alive limit of one stays, so stopping never waits on a lingering connection. The stdlib.h and thread includes go away because mkdtemp and std::thread are no longer used in this file.

Other places change with it. The site-server test's SO_REUSEADDR server keeps its socket options through Server(). HostileSite drops its own port and thread. The reliability ScratchFolder still aborts when it gets an empty path. The existing tests are the check: redirects to the https port must still fetch "over tls", and every suite must still pass with identical assertions. Calling Stop() twice, or stopping explicitly and then destroying, has to be harmless.